Copying a range between files with File::CopyRange, as the mirror does on its own thread, always moves the bytes. That happens through the kernel's copy or through memory. On file systems that can share blocks between files, such as XFS with reflink or btrfs, this wastes I/O and disk space. Large ranges should share their whole blocks there instead, with exactly the same resulting bytes. Elsewhere behaviour must stay as it is, at no more than negligible extra cost.

Today CopyRange copies between explicit offsets without touching either file's position, queue or read-ahead. It uses copy_file_range when kernelCopy is set and a memory buffer otherwise. I want the current body moved into a private CopyBytes and CopyRange placed in front of it. For ranges of at least 64 KiB, where both offsets sit at the same position within a block, CopyRange copies the unaligned head with CopyBytes. It then asks the kernel to share the aligned middle through a new SystemCalls::CloneRange (FICLONERANGE), and leaves the tail and anything refused to CopyBytes. Sharing happens regardless of kernelCopy, because the result reads the same as a copy.

The block size comes from the destination's fstat st_blksize, which must be a power of two and at least 512. It is cached per File in a mutable atomic CloneState, because CopyRange is static, takes const Files, and runs on the mirror's thread. Any refusal stores -1. After that, on ext4 or tmpfs, a file costs one fstat and one failed ioctl, and later calls skip straight to copying. Refusals include EOPNOTSUPP, EXDEV, EINVAL, a short source, no space, and I/O errors. A refused clone may already have shared part of the range before it failed. That is fine, because CopyBytes rewrites every byte of the range anyway. Short sources and failed writes still surface through CopyBytes as before.

FaultySystemCalls needs a CloneRange override that counts calls, can fail with a chosen errno, and can optionally share half the range before failing. Tests should pin four things. The clone count should be one after a refusal and zero on a second copy. Contents must be byte-identical after a half-done clone. Misaligned offsets must never reach clone. A head copy that falls short must return early.